The line service's public methods still carry TAPI-style names with a "line" prefix: lineInitialize, lineOpen, lineMakeCall, lineDrop, lineGetID and so on. Inside a class that is already the line service, the prefix is redundant. It also breaks from the rest of the project, where methods use PascalCase, such as OpenCommPort and TapiInitialize. The wanted outcome is that the service's methods follow the project's naming, and every caller and test is updated to match. No behaviour should change.

Today LineService exposes lineInitialize, lineShutdown, lineOpen, lineMakeCall, lineDrop, lineDeallocateCall, lineGetID, lineNegotiateAPIVersion, lineGetDevCaps, lineSetDevConfig and lineGetDevConfig. The names mirror the Windows TAPI functions. As members of a line service, though, the prefix says nothing, and the casing clashes with the PascalCase methods used elsewhere, for example TelephonyLine::TapiInitialize. I'm dropping the prefix and using PascalCase: Initialize, Shutdown, Open, MakeCall, Drop, DeallocateCall, GetId, NegotiateApiVersion, GetDevCaps, SetDevConfig and GetDevConfig. Acronyms become Id and Api rather than ID and API. I'm keeping the parameters and return types as they are, so LineError and LineRequest results and argument order stay the same.

This is a pure rename, so a compatibility alias isn't worth keeping. Every call site has to move with it. That covers TelephonyLine, the LineService tests, this comm-port test fixture (its setup, the connect helper and the drop in OpenFailsWithoutAConnectedCall), and the fuzz harness, including a comment there that names the old lineSetDevConfig and lineGetDevConfig pair. Other callers probably exist, and the compiler will flag each one. Some calls get shorter, and clang-format will rewrap them onto one line. Log strings such as "lineGetDevCaps" in TelephonyLine are user-visible text, not identifiers, so I'll leave them unchanged. No new test is needed: the existing suites already exercise each method, and they should pass unchanged apart from the names.